The program icon looks blurry at 144 DPI. At that scale Windows asks for a 48-pixel icon, and since the icon has no image of that size, it stretches the 32-pixel one. The icon should carry a sharp image for each size the system requests: 16, 32 and 48 pixels. A test should keep that from regressing.

Today the ProgramIcon test only checks that LoadIconA finds "KVOICON". That passes however many images the icon holds, so it cannot catch the blurry 144 DPI case. The fix belongs in the icon resource itself: the icon file needs a 48-pixel image next to its 16- and 32-pixel ones. I still need to check which images the current icon file contains and rebuild it with all three sizes. The resource script probably needs no change, since it only names the file.

For the test, I want to check the pick the system itself makes, rather than count entries. I find the RT_GROUP_ICON directory and ask LookupIconIdFromDirectoryEx for the best id at 16, 32 and 48. Then I load that RT_ICON resource and compare the BITMAPINFOHEADER's biWidth with the size requested. That also catches a fallback to the nearest size. One edge case: PNG-compressed images have no BITMAPINFOHEADER at the start. I expect those only at 256 pixels, so they don't matter for these sizes. The assert on a null image keeps a bad id from being dereferenced.